After the ATG file is written, the box under "Spara filen" shows its full native path. When the path is longer than the box, the line edit scrolls, so the user sees only part of the path, and usually not both where the folder starts and what the file is called. The box should show the whole path when it fits. When it does not fit, it should drop the middle so that the start and the file name both stay visible. The full path should be available on hover.

Separately, saving the ATG file onto a pipe or device should be refused with a message before anything else happens.

Today, after a successful write, WriteATGFile sets EditSparadfil to QDir::toNativeSeparators(path). A long path scrolls inside the line edit, so what the user sees depends on the cursor and scroll position. I'll add a small helper next to AddLabel that elides the native path with Qt::ElideMiddle and shows the elided text in the box. It will also reset the cursor to position 0 and put the whole path in the tooltip. Middle elision keeps both the start of the folder and the file name, which left or right elision would not.

The tricky part is the width budget. The elided text must actually fit, or QLineEdit scrolls it anyway and the first characters disappear again. So the room is the contents rect width, minus the text margins, minus the 2 pixels the line edit keeps on each side, minus one more pixel as slack.

The existing test reads the text and compares it to the full path. It now has to compare the tooltip instead. A new test should save once into a short temp folder and once into a long nested folder with Swedish characters. For the short case it expects the text to equal the whole path. For the long case it expects an ellipsis, a prefix that the whole path starts with, and a suffix that ends with the file name. In both cases the tooltip must be the whole path, and the text's horizontal advance must be under the box width minus 4.

In the same function, before the existence check, I'll call ShowIfRefused(SpecialFile::SaveRefusal(path)) so that a pipe or device target is refused like the other savers.